Alerts the program shows are still the framework's own window with only their text redrawn. Their buttons don't follow the program's order or accent colour. Their height and lines don't fit the text. They open in the wrong place. They should behave as the program's own message box and question.

Right now createAlertWindow calls LookAndFeel_V4's version. It stashes the message, trimmed to 2048 characters, in a component property, because the framework's window doesn't hand the message back. layOutAlertText then reads that property and rebuilds the title-plus-message text. It takes the framework's layout as a parameter so it can stay no narrower than it. That approach patches the drawing only. Button order, sizing and placement all stay the framework's. So I'm making createAlertWindow construct a component::ProgramAlertWindow and add the buttons to it. The window keeps its own message and lays out its own text.

In the header, that means a static messageOf that asks the window for its message, and empty for any other alert. layOutAlertText becomes static and loses the frameworkLayout argument. The width now comes only from the text area, since the new window sizes itself to its text. An alert made elsewhere still gets nullopt. The existing test's calls drop the extra argument. It should still check that a plain AlertWindow yields no layout.